The NAT pane now classifies the NAT from STUN answers: mapping, filtering, hairpinning and the public address. The whole-run GUI tests still expect the pane to go straight from its lead-in to the time-out lines, so they no longer describe a real run. They should expect the class lines in their place. They should also cover both kinds of server: one with a second address, where mapping and filtering can be told apart, and one with a single address, where they cannot.

In `every_pane_in_order_with_buttons_and_countdown` the test serves `ShortConfig(at)` as it is, then expects the NAT pane to hold "NAT Sessions timeout:", then `NatLeadIn()`, then the session lines. `stop_during_countdown_then_second_run_appends` expects the same order for the second run's appended lines. Once STUN runs ahead of the time-out check, class lines sit between the lead-in and "NAT session on port 5060 ok after 1s", so both expectations are stale. In the first test I build the config and set `OtherAddress` to `support::TestAddress(15)` before serving, so the server has a second address and the STUN side can give firm answers. On loopback with no NAT those answers should be endpoint-independent mapping with the port kept, endpoint-independent filtering, hairpinning yes, and the run's own address as public.

The public port is chosen at run time, so I cannot write it into the test. I take it from the run's report, `f.LastReport`, through its behaviour's public endpoint, and fall back to 0 when no STUN answer named one. The stop-and-rerun test keeps its one-address server. There I expect the softer variant, whose mapping and filtering lines say the two cases are not told apart. That way both forms of the wording are covered. The tests should pin the exact text and the position of these lines, between the lead-in and the first session line, rather than just their presence somewhere in the pane.